Several source files give their file-local helpers short, generic names such as a usage text, a line ending, a timestamp, or a one-letter alias. When these files are compiled together in one unit, those names collide and the build breaks. Each helper should have a name unique to its file, with behaviour unchanged.

The vorlink-view command-line code keeps its help text in a constant called kUsage. AnswerViewCommandLine prints it, followed by OptionsHelp(kViewOptions), when --help is given. Other tools probably have their own kUsage too. Internal linkage keeps them apart only while each source file is its own translation unit. Once sources are merged for a combined build, two kUsage definitions in the same scope will clash. The same risk affects other generic names I am renaming elsewhere: kLineEnd, kStamp, WriteAll, kTimestampLength and the alias F.

I am renaming it to kViewUsage rather than wrapping it in an extra named namespace. A rename is the smallest edit and it follows the file's existing kViewOptions naming. The only use is the fprintf in the help branch, so nothing else here needs to change. That call still passes the constant's data() to %s, which works because the constant is a string literal. A test should pin that --help still prints exactly the same usage text followed by the options table and returns 0. A combined build should then compile without duplicate-name errors.